Three benchmark programs each carry their own copy of the code that starts a Qt GUI application for font metrics. The copies have drifted: the layer paint benchmark overrides any QT_QPA_PLATFORM the user sets, while the others honour it. There should be one consistent behaviour.

Each benchmark file defines its own ensureGuiApplication in an anonymous namespace. The cloud and verbarium display versions construct a function-local static QGuiApplication and set QT_QPA_PLATFORM to offscreen only when the variable is empty. The layer paint version instead always calls qputenv with offscreen, discarding a user's platform choice, and allocates the application with new so that it lives for the whole process. Apart from that, the three differ only in the argv name. The duplication is what let them diverge, so patching the one odd copy would fix today's symptom but leave the same risk for later.

I am moving the helper into a shared GuiApplication.h. Each benchmark includes it in place of QGuiApplication and drops its local copy, while the call sites keep the same name. The shared version should probably follow the majority behaviour: return early if an instance already exists, set offscreen only when QT_QPA_PLATFORM is unset, and keep one application for the whole process. The argv name becomes a single shared string, and that should not matter to the benchmarks.

These files probably still use QGuiApplication-dependent types such as QImage and QPainter, so the include set needs a check. The build files also need a look so that every benchmark target can find the new header. A check should confirm that each benchmark still runs headless when the variable is unset, and that an explicitly set platform is respected in the layer paint benchmark too.